Spawn runs child programs from a threaded test process. Its forked child builds the argv vector, which allocates memory, before it calls exec. If the fork happens while another thread holds the allocator lock, the child can deadlock. Between fork and exec, the child should do only async-signal-safe work.

Right now Spawn forks and then, inside the child, fills a std::vector<char *> with pointers into argv and appends the terminating nullptr. Each push_back may call malloc. After a fork in a multithreaded process, only the forking thread survives. If another thread held the heap lock at that moment, the child blocks forever inside push_back and never reaches execvp. The fix is to build args in the parent before fork(). The pointers into the caller's strings stay valid in the child's copy of memory. What remains in the child is open, dup2, execvp and _exit, which are all async-signal-safe except execvp.

I am not switching to posix_spawn here. The child still has to open the log and dup2 it onto stderr, and the fork form keeps that redirection as it is. The same fork-then-build pattern in the test network setup already has the same treatment, with its setenv call replaced by an envp passed to execve. A test cannot easily force the deadlock. The most it can check is that spawning while other threads allocate keeps working and still writes stderr to the log.